Adding a number of seconds to a UTC instant, and landing on a normalised day and seconds pair, is only possible inside the planning code today. Other parts of the library, such as the Python contacts and orvus-map, need the same arithmetic. It should be a general time utility, with one definition that is tested in the time tests.

The planning header defines its own inline `after(base, offset_s)`. It adds the offset to the instant's seconds, takes the floor of the total over 86400, and moves that many whole days into `day`, so the seconds land in [0, 86400). It is a time operation that sits in the plan namespace, and the figures are now shared beyond the planner, so I am moving it next to `since_epoch` in the time header, in namespace orvus. I keep the same floor arithmetic, but I use `constants::seconds_per_day` in place of the literal, and I add `<cmath>` for `std::floor`. In the plan header, a `using orvus::after;` keeps existing `plan::after` callers compiling without a rename.

A test should pin down several cases. With a base of 86000 s, landing exactly on 86400 gives the next day's 0. An offset of -86000 lands on 0 of the same day. An offset of -86000.5 lands on day − 1 at 86399.5. Offsets of several days work too. Over random offsets, the seconds stay within [0, 86400), and `since_epoch` gives the offset back to within 1e-9.